When the control program is killed outright (for example with SIGKILL), the JACK server and companion programs it started keep running as orphans. Every child should end with the program, however it ends. A command that cannot be executed should also be reported when it is started, not surface later as a child that exits.

Today a Child is killed only when its handle is released while it still runs. That cleanup never happens on SIGKILL, so nothing stops the children from outliving the program. I plan to have the kernel send the child SIGKILL when its parent goes away, probably through a parent-death signal set in the forked child. No handler or destructor can cover SIGKILL. That signal is tied to the thread that forked, not the whole process. So the header has to tell callers to spawn from the main thread, and I still need to check that every caller does. The child should also handle a parent that died before the signal was armed. While the spawn path is open, I'll make an exec failure come back as an error from spawn, probably over a close-on-exec pipe, and not as an exiting child.

The test gives the fixture's start a startup-file parameter. It runs a fake JACK server and a companion that each write their pid, SIGKILLs the program, and expects both pids to end within 5s, counting zombies as ended.